Resizing a large surface is slower than it should be on some systems. Today a resize of a big surface either takes the spare buffer an earlier resize left or gets fresh memory, and some systems hand out large blocks slowly. Shrinking a large black surface and growing it back, as a window being dragged does, should stay fast. It should do so without holding an extra full-size buffer on the side, and drawn pixels must stay exactly where they were.

Right now a Surface carries a Spare PixelBuffer. From SpareFromPixels (1 << 21 pixels, 8 MB) on, a resize keeps the old buffer as a spare to reuse the next time. So a large surface can hold two full buffers at once, and it still pays for the copy into whichever buffer is new. I want to drop Spare. In its place, a black surface of at least KeepBufferFromPixels pixels is resized within its own buffer whenever the new size fits. Shrinking then keeps the memory to grow back into. Smaller sizes get their own buffer, and a large buffer that no longer fits is given back.

Moving rows in place needs care about order. When the width grows, rows head towards the end of the buffer, so I go from the bottom up; otherwise I go from the top down. Within one row the runs move from the right when the row moves later in the buffer. Only painted tiles matter, since everything else is already black. For those I need a shared run finder, NextRun, which I can also use in TakeRuns. I have to black out whatever a run leaves behind.

A test should draw dots across shrink and grow sequences. It should check that the buffer pointer never changes and that every pixel matches exactly.